When a template workbook is refused for being too large or too dense, the user learns only that it could not be opened. Nothing says whether the file was too big, held too many parts, compressed too much or held too many XML elements, so nobody can tell a harmful file from an honest template that is merely heavy. Reading a workbook should report which reading limit it passed, and report none when the file is simply not a workbook. That way error messages can name the cause. The tests should pin each limit to the case that trips it.

At present `TemplateWorkbook::Open` and `FromData` return an optional. `Open` refuses a file whose size exceeds `kMaxZipTotalSize`. `ReadZipParts` refuses too many entries. `ReadPart` stops once a part grows past the tightest of the remaining budget, `kMaxZipPartSize` and the ratio allowance. The workbook's `Data` refuses more than `kMaxElements` opening angle brackets before it parses. Every one of these paths ends in `std::nullopt`, as does a truncated header or a missing file. The reason is dropped at the point of refusal, and no caller can get it back.

I want each refusal to carry a reason. I'll add reading entry points that return a `Result` holding either the workbook or a `WorkbookLimit`, where `None` means "not a workbook" rather than "too big". I'll keep `Open` and `FromData` as thin wrappers so their callers don't change. For `ReadZipParts` I'll pass an optional out-pointer instead of changing its return type, because it is also called on its own and those callers only care whether it worked. A separate "last error" accessor would be easier to misuse, and exceptions would not fit code built on optionals and `Result`. The element limit has to move out of its anonymous namespace as `kMaxWorkbookElements`, and the file size gets its own `kMaxWorkbookFileSize`, so that tests and messages can refer to both.

Several limits can hold at once in `ReadPart`. When that happens I'll report the tightest one, and I'll check the ratio allowance first, so a highly repetitive part reports Compression even if it is also large. The part count is recorded before the early return. A file that fails to open, or fails mid-read, stays `None`, and so does garbage that starts with a zip signature. Only a size over the limit reports `FileSize`. `load` reports the `passedLimit` that `Data` stored, which stays `None` when the failure is structural, for example a workbook without visible sheets.

The tests need to show that each limit can be reached on its own. The existing row of millions of empty cells, the shared-string table of empty strings and the padded comment all compress extremely well. For those I'll assert Compression rather than Elements or size. To reach Elements I need markup that stays below the ratio. I'll fill the sheet with more than `kMaxWorkbookElements` short tags whose two-letter names come from a simple linear congruential sequence, so they compress roughly like text. For the part count I'll append more than `kMaxZipParts` empty entries. For the file size I'll create a sparse file in a temporary directory, resized one byte past `kMaxWorkbookFileSize`, and call the path-based reader.

A small `LimitPassed` helper in the test file can zip the parts, read them and return `None` on success. That keeps each assertion to one line. It also lets me check that the untouched foreign package passes no limit and opens. Because the enum is scoped, I'll compare its values as ints so that QCOMPARE can print them. In the zip-bomb test I'll call `ReadZipParts` with the out-pointer and expect Compression. In the not-a-zip test I'll expect `None`, so that "not a workbook" is never reported as too large.

Elsewhere, the limit needs a value for messages, probably through a function that maps each limit to its constant. The failure texts for stock reports and class tables should also name the limit. Callers of `Open` should still be checked to confirm they need nothing more than the optional.